The start-up benchmark only compares Korvane's main window with a bare, empty window of the same size. That comparison mostly measures what Qt Widgets costs for hundreds of controls, not what Korvane itself adds. It cannot show whether our own code is slow or heavy. We want the benchmark to also compare against a window built from plain Qt Widgets with the same number of controls of each kind as the main window, and with no application logic. That ratio should have a tight target. The timing should also leave out the cost of spawning the process.

Today the benchmark re-runs itself with --child and a kind, either korvane or bare. The korvane child builds the program windows inside a KorvaneApplication. The bare child makes an 887×705 QWidget. Each child prints its ru_maxrss once the first paint has gone through. The parent times the whole QProcess with a QElapsedTimer and prints medians, with targets of 1.5 for time and 1.3 for memory. The bare window is a weak baseline. Most of the gap is Qt constructing and painting a few hundred widgets, so a bad ratio does not tell us whether our own code is at fault. The wall-clock figure also includes fork/exec and QProcess overhead.

I want a third kind, a census window. It is a separate executable, probably built from bench/census_window.cpp, that makes the same number of labels, fields, drop-downs, and so on as the main window, using Qt Widgets only. Comparing Korvane against it isolates our overhead, so that ratio can have a target of 1.05 for both time and memory. Hard-coding the counts would drift as the form changes, so the benchmark itself takes the census. With --census it builds the real main window, waits for the first paint, and walks findChildren. It skips widgets that belong to another top-level window and the line edits that live inside a combo box, then sorts each widget into a kind. The order of the checks matters. ClickablePicture must be tested before QLabel, in case it derives from one. QCheckBox has to be kept out of buttons because it is also a QAbstractButton. Frames count only when the meta-object is exactly QFrame, because many widgets derive from it. Anything left over gets printed to stderr by class name, so a new kind of control shows up instead of being silently dropped. Drop-downs also report how many are editable and their total item count, because the items cost memory too.

The output has the form "buttons=… checks=… dropdowns=…", one kind=count pair per kind in alphabetical order. The parent splits it on spaces and passes each part as an argument to the census window. The bare window is the same executable run with no counts, so the census window must treat an empty census as bare and keep the old size. I still need to confirm that in the other file. Its path reaches this program through a KORVANE_CENSUS_WINDOW compile definition, so the build file needs that definition and a target for the census window.

For timing, the parent appends CLOCK_MONOTONIC nanoseconds as the last argument: after --child for Korvane, after --since for the census window. Each child prints "<kB> <ms>" measured from that instant. This puts all three kinds on the same clock. It measures from just before the spawn, but each child does the subtraction itself, so the time the parent spends waiting on the pipe and tearing down the process drops out. To share the first-paint logic between the census mode and the timing mode, FirstPaint takes a callback. The process-running code becomes one helper that also fails on an abnormal exit and shows the child's stderr.

The runs stay interleaved, one of each kind per round, after a warm-up start of each, so drift in the machine affects all three alike. I keep the old bare-window line with its targets and add the census line and the printed census itself.

A test, or a manual check, should pin down a few things. The --census line from the current main window should produce no "has no control like" messages. The census window fed that line should build the same counts when it is asked for its own census. Both child programs must print exactly two space-separated numbers.